Several UI source files each keep their own private copy of the same half-away-from-zero rounding routine, and the copies have already drifted: one lacks the guard for non-finite and huge inputs. The timer, sector map, window placement and bitmap code should all round through one shared definition, so every caller behaves the same and a fix lands everywhere at once.

Here the anonymous-namespace roundAway maps non-finite input to 0, clamps to ±4e18 and rounds halves away from zero. millisecondsForFps clamps fps to 0.001–1000 (NaN becomes 0.001) before rounding 1000/fps. millisecondsForSeconds rounds seconds*1000 and clamps the result to the int32 range, so it relies on the rounding step to turn infinities and NaN into something safe to cast. I drop the local copy and call roundHalfAway, getting it by including UI/CPixelBlend.h. The same swap goes into the sector map, window placement, linear bitmap and span coverage files.

Before I rely on roundHalfAway, I still need to check that it keeps the isfinite test and the ±4e18 clamp. The span coverage copy never had them, and millisecondsForSeconds depends on them. A test should pin NaN and ±infinity seconds to 0. It should also check that exact half-way values round away from zero in both directions, and that fps at 1000 and at 0.001 give 1 and 1000000.